The plot data written by log_cost does not chart the same measures the reported figures compare. The figures report log cost for replies every 2 ms and for 10 replies every 20 ms, but the plot file has per-turn and burst columns. The plot should show those two cadences for our build and the anchor, beside resident memory, so the graph matches the numbers.

Right now log_cost writes one plot row per log size: the size, then mine[2] and mine[3] for our build, then anchor.value(2, "?") and anchor.value(3, "?") for the anchor, then resident memory as mine[4] divided by 1048576. The header calls these columns per-turn and burst timings. The figures in the same loop read other fields. The "10 replies every 20 ms" figure uses mine[6] against anchor.value(6), so the plot and the figures show different data. I'll switch the plot to fields 5 and 6 for both builds. Field 6 is plainly the 20 ms cadence. Field 5 is probably the 2 ms one, and I'll check that against the figure that reads it. I'll rename the header columns to match, keeping the same column order of ours then anchor, with resident memory last.

The "?" fallback stays, so a missing anchor row still yields a readable line. Resident memory stays on mine[4]. The comment describing the row layout names only SIZE, PER_TURN, IN_BURSTS and RESIDENT, so it probably needs a look to see whether it still describes fields 5 and 6. A test should check that each plot row's timing values equal the values used in the matching figures, and that the header names the columns in that order.